The window-placement test checks the Dock height by comparing getDockHeight() against itself. That passes whatever the value is, so it proves nothing. The test should pin the Dock height to the value it must actually take, derived from the real primary screen.

Right now the test asserts DockHeightManager::getDockHeight() equals DockHeightManager::getDockHeight(). That is a tautology. It would catch a value that changes between calls, but it says nothing about whether the value is right. The neighbouring assertion already checks dockHeightFallback on a synthetic 1920-wide primary with a 1040-high available area and expects 40. So the pure rule is covered, and what's missing is the link from the live getter to the real screen.

As far as I understand, the Dock height here always comes from the fallback: the primary screen's frame height minus its available frame height. So I'll read QGuiApplication::primaryScreen() and QVERIFY that it exists, since offscreen or headless runs could lack one. Then I'll compare getDockHeight() to geometry().height() minus availableGeometry().height(), cast to qreal. This needs the QGuiApplication and QScreen includes. A comment should state the invariant so nobody relaxes it back into a self-comparison.